Building with GCC 12 produces spurious -Wrestrict warnings wherever a string literal or single character is concatenated with a temporary std::string, for example in nudged, exactExpression and the literal renderer. With warnings treated as errors, the build can fail. The build should be warning-clean on GCC 12, and the generated text must not change.

nudged currently returns one expression: the sign literal plus std::to_string(mantissa) plus "e" plus the exponent. exactExpression starts its string from "(CAST(" plus a temporary, then in the loop appends a const char* op plus another temporary, and finally returns out plus ")". Each "literal" + std::string&& goes through the rvalue operator+ overload, which inserts at the front of the temporary. GCC 12 falsely flags that insertion with -Wrestrict. The code is correct; the warning is the only problem. I rewrite these so each piece is appended with += onto a named string, and I turn op into a plain char. Suppressing the warning with a pragma would also work, but appending is just as clear and needs no compiler-specific code. I add a short comment so nobody folds it back into one expression.

The output must stay identical: the sign is empty or "-", the multiplier and divisor steps are at most 62 bits, and the closing parenthesis is still appended. The same pattern probably appears elsewhere, including the quoted-literal renderer, a test helper building "t"+n, and a digest builder appending "|"+cell, so I fix those too. Existing tests that compare rendered SQL text should keep passing unchanged, and a GCC 12 build should report no -Wrestrict warnings.